Checking identity, tax and account numbers is slower than it should be in the common case: a plain string of digits. Most inputs are a JMBG's 13 digits, a PIB's 9 (optionally after "RS"), or an account written as 18 digits or 3-13-2 with dashes. Yet each goes through per-character loops and extra copies, and pays for the separator-handling fallback that it never uses. These functions run over large batches, so the plain-digit path should be as cheap as possible. Every result, message and validity verdict must stay exactly as it is today, including for inputs with blanks and dashes.

Today `sveCifre` checks one character at a time with `std::all_of`. `jmbgDrzi` multiplies twelve digits by a weight table in a loop. `pibDrzi` runs eight steps of the MOD 11,10 recurrence, each with a `% 10` and a `% 11`. `cifre` builds the `Broj`, and `jmbg` and `pib` then set `ispravan` from `b.znaci`. The separator-reading path, with `citaj`, `Cifre` and string-built errors, sits inline in `cifre`. The same is true in `racun`, which also copies the dashed form into an 18-byte buffer just to call `racunDrzi`. None of this is wrong, but the hot path carries the cold path's code and does extra work.

For the digit check I test eight bytes at once. I load them as one word, low byte first, swapping on big-endian. A byte is an ASCII digit exactly when its high nibble is 3 and, after adding 6, its high nibble is still 3. That rules out '/' (0x2F) and ':' (0x3A) and everything beyond. A byte that carries into its neighbour already has F in its own high nibble, so it fails regardless. Strings shorter than eight keep the scalar check. Longer ones step by eight while `i + 8 < n`, and the last word is read at `n - 8`, overlapping the earlier ones, so no byte is missed and none is read past the end.

For the JMBG sum I take four digits as a 32-bit word, subtract 0x30 from each byte and multiply by the weights packed in reverse. The top byte then holds the weighted sum. This is only sound while every partial sum stays under 256. With weights of at most 7, four digits give at most 9 × 22, so there is no carry between bytes. Three such calls cover the twelve digits. For the PIB I use a constexpr table of 11 by 100 that does two recurrence steps per lookup, indexed by p and a two-digit pair. I considered a general digit-pair table for the JMBG too, but the multiply trick needs no memory at all.

Structurally, `cifre` takes the check function as a pointer and stays inline. It handles only the all-digits case, reading the digits in place. The separator case moves into a `[[gnu::noinline]]` helper, `razdvojene`, which runs the check on the digits collected in `Cifre` and sets `ispravan` only on success, as before. I split `racun` the same way: the separated forms go to `razdvojenRacun`, and `iban` is marked noinline too. For the dashed 3-13-2 form I fold the body straight from the string, skipping index 3. This yields the same 16-digit body and the same `98 - telo*100 % 97` comparison, with no temporary buffer. `jmbg` and `pib` shrink to single calls, and `pib` still skips a leading "RS".

The edge cases are byte-level. Characters just outside '0'–'9', high-bit bytes, lengths of 7, 8, 9, 13, 16 and 17, and an empty tail after "RS" must all behave as before. The PIB table must give the same results for every p from 1 to 10. `sveCifre` is also used on the three slices of the dashed account, with lengths 3, 13 and 2, so both the short path and the overlapping path get exercised there.

Tests should compare the new results with the old ones on every input form: valid and invalid check digits for JMBG, PIB with and without "RS", and accounts as 18 digits, as dashed 3-13-2, with a shortened middle part, with blanks, and as IBAN. They should also place ':' and '/' at each position of a digit string, and a non-digit in the overlapping final eight. Error texts for the wrong digit count should be checked unchanged. The big-endian branch probably can't be run here and still needs a look on such a target.